The headless command line of tavelo can generate puzzles and solve game IDs, but it cannot work with the puzzle files the game itself opens. I want to point it at a file in any format the game reads and get one line per puzzle saying whether it is sound: which row or column no picture fits, or the pictures found. I also want to turn such a file into a .non pack, a webpbn XML set or game IDs. Generated puzzles should be writable as one .non pack or one XML set, pictures included. This would make batch checking and converting of puzzle collections scriptable.

Today the command-line header describes puzzles through its own TPuzzleClues, which holds width, height and the column and row clues, and through ParseGameId, which reads only game IDs. Meanwhile the format code already has TPuzzle, readers for game IDs, .non and webpbn XML, and a CheckPuzzle that gives precise errors. Keeping a second parser for game IDs duplicates that work and ties the headless commands to a single format. So I drop TPuzzleClues and ParseGameId and build --solve, --analyse and --convert on the shared readers. Any caller that still uses the old struct or parser needs a look.

For --analyse I declare WriteAnalysis, which takes a TPuzzle together with a TAnalysis and writes a single line. That line gives the verdict first, then either "row N" / "column N" for a line that no picture fits, or the pictures found, each grid written the way --solve writes one. TAnalysis is only forward-declared in the header, and I still need to check what the analysis code reports. The --generate option gains non and xml formats that write all puzzles as one pack or one set. WritePbnXml only writes one puzzle today, so it has to take a vector and wrap every puzzle in the same puzzleset. Its callers, tests included, then pass a list with one element. When the column and row totals differ, the message now reads "different numbers of cells (A and B)", so it makes sense on its own when --analyse prints it. The tests that match the old wording need updating.

Tests should pin down several things. An XML set built from several puzzles must read back to the same puzzles. The game-ID, .non and XML round trips must give back what went in. --analyse must name the failing row or column, and must print one line per puzzle. Malformed input must still exit with status 1 and usage errors with status 2.